The terminal reads and sends text only as GBK (code page 936). Devices that talk UTF-8 show garbled text, and lines typed to them go out in the wrong bytes. Users want to pick the encoding from the view menu. Received text and typed lines should both follow that choice, and the choice should be remembered between runs.

The terminal widget holds the port, the switches and the box, and it sends each typed line through sendTypedLine. Today there is no notion of encoding in it, so the conversion of a typed line to bytes is probably fixed to GBK somewhere in that path. The receive side is gaining a selectable decoder. ViewCommands will load the saved encoding, save a new choice and emit encodingChanged. MainWindow forwards that signal to the command context, the status strip and the terminal. So the terminal needs a setter and a member that sendTypedLine consults when it turns the QString into bytes. The member defaults to Gbk, which keeps today's behaviour until load() emits the stored choice. I keep the setter inline, like the refusal setter.

I still need to make the .cpp encode through the TextEncoding helpers rather than the hardcoded codec. I also need to check that the local echo of typed lines stays consistent. A test should pin that a typed line with Chinese text goes out as UTF-8 bytes after setEncoding(Utf8), and as GBK bytes by default.